A secret file for `brevimo otp code`, `verify` and `show` is meant to be able to hold a whole enrolment record: the otpauth:// key URI, with its digits, algorithm, period, HOTP type and counter. Today the option reader fills in a default for every setting it is not given, and reads the counter separately. That leaves no way to tell an option the user actually typed from a default. With a record, a typed option should have to agree with it, while anything left out comes from the record. Bare Base32 or hex secrets must keep working with the usual defaults.

Right now `ReadCodeShape` builds a `CodeShape` by running `IntegerOption` on --digits (6 to 8) and --period (1 to `max_period`). Each call gets a default (`kDefaultDigits`, `kDefaultPeriod`), so an absent option comes back already filled in. The --algorithm value is parsed only when it is given, but the result still lands in a shape that carries a default. --counter goes through a separate `ReadCounter(text, error)` that callers invoke themselves. The upshot is that nothing downstream can tell "the user said 6 digits" from "nobody said anything". For a record file the two cases must behave differently: a given option has to be checked against the record, and an absent one deferred to it.

So I want a lower-level reader, `ReadGivenCode`, that returns a `GivenCode` with each part optional. It reads --digits and --period only when `options.Has` reports them. The --digits bounds stay 6 to 8, and --period stays within 1 to `max_period`. The default I pass to `IntegerOption` is then never used; the --period call is unchanged, while --digits now passes a literal 6 instead of `kDefaultDigits`. The algorithm is parsed straight into the optional field, with the same error text. It also records whether --hotp is present and folds in the counter parse, keeping the "--counter: expected a whole number from 0 to …" message exactly as `ReadCounter` had it. I drop `ReadCounter` so there is one place that reads these options.

I rebuild `ReadCodeShape` on top of `ReadGivenCode`, filling each gap from a default-constructed `CodeShape`, so callers with bare secrets keep their behaviour. I could have added flags to `CodeShape` instead, but a struct of optionals makes "not given" impossible to confuse with a value. The header's comments need rewriting to match. The otp commands need to stop calling `ReadCounter` and include the enrolment-record header, and `code`'s help should describe the agree-or-refuse rule, which probably lives in the command code that compares `GivenCode` to the record.

Edge cases: an invalid value must still fail even though only given options are read. A --counter at the maximum uint64 must parse, and one past it must not. Tests should pin down that `ReadGivenCode` leaves every field empty with no options, and that `ReadCodeShape` still yields the defaults. They should also check that each error message is unchanged, and that --hotp without --counter sets `hotp` and leaves `counter` empty.